When the hole-table command is run a second time on the same frame, it draws a new hole table and its letters right over the first ones, because an existing hole table is not seen as an obstacle. The command should refuse to insert, as it does for other tables in the way.

In HoleTableFits, the overlap check calls TableUnderRows and passes g_szBlkHole as the own block. So the rows of the frame's other tables count as obstacles, but rows of the hole-table block are skipped. That makes sense for a command that replaces its own table. This command erases nothing, though, so an old hole table stays, and a rerun stacks a new table and new letters on top of it. The fix is to pass an empty CString as the own block. Per the header comment, an empty ownBlock means every table's rows are checked, so an existing hole table then blocks insertion and the user sees the same "请先删除或移开该表格" message naming it. I prefer this to making the command delete the old table, which would be a bigger change in behaviour.

The header comment on TableUnderRows needs to state the empty-block meaning. I still need to look at other callers that pass their own block, to see whether they have the same problem. A test should run the command twice on one frame and check that the second run prints the message and inserts nothing. Another test should confirm a clean frame still accepts the table.